The value type now keeps its String and Vector payloads behind a pointer, not inline. The debug-call test still reads the error text through the old inline member, so it no longer compiles. It should read the text the way the rest of the code does and keep checking the same behaviour.

CVmValue's asString and asVector are now pointers. Across the project, reads become asString->CStr(), asString->Length(), asVector->count and asVector->data, and DebugCallNative passes arguments->items[i] to AddArgValue without dereferencing it. This test still writes v->asString.CStr() in two places: after a native call with the error flag set, and after a call to the name glGetX. Both expect "** ERROR WHILE INTERPRETING THE EXPRESSION **". Those lines fail to build against the new layout, so the whole test binary stops compiling.

The fix is to switch both reads to pointer access, v->asString->CStr(). The assertions themselves stay as they are: the error string, the HasError checks and the reset of the error flag in between. I am not adding a null check on asString. The test already assumes the result is a String, and a null payload would point to a real fault that should show up. Any other tests in this file, or elsewhere, that touch these members probably need the same look.